The preset query language only understands parameter conditions and name text. There is no way to search the library for favourites or tagged presets. Users want to type `fav` or `#pad` in a query and see only presets carrying those marks, with tags matched regardless of case.

Today QZPPatchQuery::parse turns every word into one of three things: a parameter condition, an invalidating problem, or name text. So "fav" and "#pad" fall into name text. Matching reads only the 18 patch bytes, and those bytes know nothing about favourites or tags, which the library keeps elsewhere. So the query cannot decide marks by itself. I'll have the query record what it asks for, a favourite flag and a deduplicated list of normalized tags, and expose matchesMarks(favourite, tags) for the caller to apply alongside matches(). A shared static tag() normalizer keeps filters and stored marks consistent. operator== must also compare the new fields.

Edge cases matter. A bare "#" or "#" plus text with a space is not a tag, so it stays name text. Repeated tags in different case collapse to one, and an invalid query should match no marks. The test should parse "fav #Pad saw #pad # lead". It should check a single "pad" tag, that nameText is "# lead", and that a missing favourite or a missing tag fails.